Starting a new control currently reads the stored GARtrip path from the settings store every time, even though most sessions never use it. The setting should be read only when the path is first needed. A stored empty path must still stay empty, and a missing entry must still give the default.

Right now startUp does two jobs. It puts the control's surfaces into their start state, and it also reads GARTripPath from the Options section and returns it as a Variant. The Impl constructor keeps that Variant in garTripPath. So every control pays for a settings read at construction time. Yet only the Options button, OpenGarTrip, the waypoint writer's callback and the GARTripPath getter ever look at the value.

I want to move that read into a small holder that reads lazily. It keeps a reference to Platform and a mutable optional Variant. get() fills the optional on first use with the same rule as before: a stored value wins, even an empty one, and only a missing entry falls back to kDefaultGarTripPath. set() overwrites the value. That means a host or user assignment made before the first get() never touches the settings store.

After this, startUp returns void. The callers in toolbar2Clicked, wireToolbars and the Impl accessors take the holder instead of a Variant.

Tests should pin down four things. Construction performs no readSetting call. The first get() reads once and later calls do not read again. A stored empty string stays empty, and a missing key yields the default. A set() before any get() suppresses the read entirely.